Several test files declare short, generic file-scope helper names. In this secrets test it is an alias `Kind` for the lookup result kind. Other test files use the same or similar names, such as `Kind` for a voice error kind, `Said`, and `kToken`. Once these test sources are compiled together, for example in a combined or unity-style build, the names probably clash and the build breaks. Each test file's helper names should be distinct enough that the files coexist in one translation unit. No test's meaning or coverage should change.

Right now this test file brings in `secrets::Lookup::Kind` under the bare alias `Kind`. The tests use it to check what `secrets::lookup` reports. A missing entry with a working keychain expects `Kind::Absent`. A refusing or hanging keychain, or a file that cannot be read, expects `Kind::Failed`. After a remove, the entry is `Kind::Absent` again. On its own this compiles fine. The name just says nothing about which `Kind` it means.

The trouble is what happens when test sources stop being isolated. Another test file declares `using Kind = voice::Error::Kind;` at the same level, so the same name points to a different type. If the build probably merges test files into one translation unit, or otherwise puts these declarations in one scope, the two aliases conflict and compilation fails. The same risk probably applies to `Said` in the agent message tests and to `kToken` in the sender tests. They are generic enough that some other test could plausibly use the same name. I want each of these names to say what it refers to, so they cannot collide.

I could wrap each file's helpers in its own named namespace, or tell the build to exclude these files from merging. Renaming is smaller and local. It also makes the tests read better: `LookupKind::Failed` tells the reader it is a lookup result, and `VoiceKind::NotAudio` is clearly a voice error. A per-file namespace would need every test body to be inside it or to qualify the names. Excluding files from a combined build only hides the clash. So I rename to `LookupKind` here, `VoiceKind` in the voice tests, `SaidPiece` for the streamed-piece tuple, and `kSenderToken` for the sender's bot token.

Every use has to move with the alias, or the file stops compiling. That covers the three `lookup(...).kind` comparisons here plus the two on the missing `HF_TOKEN`. In the voice tests it covers the `Kind` member inside the local `Case` structs and every table entry. In the agent message tests it covers the vector element type and the explicit `Said{...}` construction. In the sender tests it covers every call to `tell`, `ask`, `send_photo` and `send_album`, plus the token check on recorded calls. Some of those lines get longer, so the formatting of a few calls needs reflowing. Other test files may hold similar generic aliases or constants, and they still need a look.

Nothing about behaviour changes, so no new test is needed. What matters is that every renamed test compiles and still asserts the same values: `Absent` versus `Failed` here, and the same error kinds, streamed pieces and token in the other files. The combined build should compile cleanly once all the clashing names are gone.